The transition-effect benchmark measures only the direct path today. Each effect is timed frame by frame on a plain full-frame picture, and the program ends by listing the ten slowest. It never measures the same effects when the picture carries layers, yet that is where an effect has to recompose overlapping content on every frame. I want the ten slowest effects also timed in layer mode with "forcerealtimelayers", shown as the bottom layer under a stack of overlapping layers and stepped frame by frame. Their results should be reported as mean, worst and share of the 60 fps budget.

Right now BM_Effect runs each effect id from 0 to 139, except FX_RANDOMALIAS, on a Scene holding an old and a new full-frame picture. It records the mean and worst frame times in results(). After RunSpecifiedBenchmarks, reportSlowest sorts those results by mean and prints the ten slowest along with the copy baseline. Nothing measures layer mode, and that path likely costs much more per frame because the engine has to composite everything over the changing layer.

I'll add a layer-mode benchmark that only runs the ten worst direct-mode effects. Running all effects again would double the run time, and the interesting question is whether the slow effects stay under budget once layers are involved. The effect is chosen by rank in the direct results, so these benchmarks have to run after the direct ones. Registering them after the direct loop in registerEffects gives that order. I'll pull the sort out of reportSlowest into slowestFirst so both users rank the same way. If a filter or a short run leaves fewer results than the rank, the benchmark calls SkipWithError and does not index past the end.

The scene builds on Scene. A BGPic record is made from a copy of the old picture and set as d->bgpic with layers turned on. Then comes a bottom LAYER_BGPICPART layer holding a copy of the new picture, and above it ten 640x360 solid layers on a five-by-two grid that overlap. I use copies so the layer code owns its own bitmaps and the shared pictures stay untouched for later benchmarks. The destructor has to undo everything: free the async draws, free the layers, free the background bitmap, clear the current BGPic, and put d->bgpic back to &pic with d->layers at zero. Otherwise the direct state of the next benchmark is damaged. I still need to check that FreeAllLayers frees each layer's bitmap and image state, so the ten filled bitmaps don't leak.

Starting the effect goes through RunTransitionFX with FXKIND_SHOWLAYER, objectId 1, random parameter, forceRealtimeLayers, and async set. That call pushes one userdata, which is the AsyncDraw. I take it and reset the VM stack so nothing piles up across restarts. Any other return or push count counts as a failed start. I also need to confirm that speed -1 means the default speed here, the way it does for the direct calls.

Timing uses manual time around StepAsyncDraw only. This mirrors the direct benchmark, where the restart falls outside the timing. When draw->finished is set, I call one final step with the finish flag, which probably ends and cleans up the drawing, and then start again untimed. The worst frame may include the first frame after a restart, but that is real per-frame cost too.

reportLayerMode prints layerResults by id with mean, worst and budget share, right after reportSlowest. The counters match the direct benchmark's, including x_copy against copyMs(). The things to check are that all ten layer ranks run without skipping after the direct run, that a second scene can be built after the first is destroyed, and that direct results are unaffected when the layer benchmarks run in the same process.